Two problems with keyed lookups when the hashed password database is in use. First, login names and uids share one key space, so a four-byte login such as "abcd" can spell the key of a uid (1684234849 on a little-endian host). Whichever account pwdb stored first owns that key, and a lookup of the other account returns the wrong record. Both getpwnam and getpwuid should return the account that was asked for, whatever the line order and whether or not stay-open is set. Second, a long-running process that keeps the database open and looks up scattered accounts grows its heap to megabytes. It should stay small.

Today, whenever the database opens, keyed lookups trust it completely. A key it lacks counts as an absent account, and a record it returns counts as the answer. The flat file comes in only when a fetch fails inside the ndbm library. In that case `db_failed` closes the database and rewinds the flat stream, or opens it if none is open. `open_db` just returns whether `dbm_open` succeeded and sets nothing else on the handle.

The wrong-account bug follows from the key layout. A uid is keyed by its four raw bytes and a name by its characters, so "abcd" and the uid whose bytes are "abcd" collide, and pwdb keeps the first one stored. I could change the key format so the two spaces cannot meet, but that changes what pwdb writes and what every reader expects. The cheaper repair stays inside the lookup. I accept a fetched record only if its name, or its uid, is the one asked for. When it belongs to another account, I serve that one lookup from the flat file, scanned from its first line, and keep the database open. That means pulling the rewind-or-open step out of `db_failed` into a helper that reports whether the flat file is ready, so both paths share it. pwdb should also report shared keys, and they should not count as disagreements in check mode.

The memory growth is probably the library's bucket cache. It keeps a copy of each bucket it visits and only grows while the database is open. Closing and reopening the database on every lookup would undo the point of `setpassent(1)`. Instead, I set the cache to a few buckets with `gdbm_setopt` right after opening, since a lookup reads one bucket.

Here are the edge cases the tests need to cover. Both line orders matter, because the order decides who owns the key and therefore which lookup falls back. Both stay-open settings matter. Two rounds of lookups show that the fallback leaves the database usable and that the flat stream is rewound each time rather than read from wherever the last scan stopped. The non-colliding lookups (uid 7, name "efgh") must still answer. When the flat file is rewritten to hold only the key's owner, the other lookup must return none, and must not return the owner's record. An enumeration that has already read past the first lines must not make a fallback scan start mid-file.

In this test file I add a parametrised `SharedKey` suite with the four combinations, named by a `PrintTo` and a name generator. To the `DamagedDatabase` suite I add a check that runs `getpwent` through "u0", "u1", "u2" with stay-open set, then expects `getpwuid(0)` and `getpwnam("u1")` to still find their accounts. I also add a memory test. It builds 30,000 accounts, keeps the database open and does one warm-up lookup. It then measures `mallinfo2().uordblks` around 3,000 lookups that step by 7919 modulo 30,000, and expects growth under 1 MiB. That needs `<malloc.h>`.

The memory bound is deliberately loose. The test should catch a copy of every bucket accumulating, not small allocator noise. Each lookup in that loop asserts non-null with the index attached, so a failure names the account. Separately, the benchmark that drives a policy service probably also needs to report private dirty and clean memory, so the effect shows there as well as in the unit test.